The scene-content tests cover only some of the demo's effects: knot, cameras, circle, pijlen, wall and the others already in the case table. The metaball scenes (torus and blobball), the cloth scene (kwallen), the ball scene and the blobmesh contour pictures are not checked at all. If their packed files stop loading, or their meshes, materials, camera names or cues drift from what the effects expect, nothing catches it. I want these scenes loaded and their effect-facing properties checked, along with the blobmesh cues, as the existing scenes are.

The test file drives a table of scene cases from `Cases()`. Each case gives a display name, the packed file and cue functions, a base name, a list of cameras with viewport sizes, and an optional mesh node to inspect. The generic tests load every case. `SwitchOnAndOffWithKnownKeywordsInsideTheSpan` checks every case's cues: they stay inside the span, exact-valued keywords take only 0 or 1, and speed keywords are positive. The blob, cloth and ball scenes are missing from that table, so none of this reaches them. I will add entries for torus, blobball, kwallen and ball. Blobball and kwallen use 512×200 viewports. Kwallen lists three cameras, with "Camera01" spelled with a capital C, because that is how the node is named.

Table entries only prove that the scenes load. The effects rely on more specific things, so a dedicated test pins those. The metaball effects use only the material on GeoSphere01. It has to be environment-mapped, which is `RoutineFor(0, 5, 0)`, and it needs a texture. Kwallen picks its first background by the exact node name "Camera01", so the test checks that the case-insensitive lookup of "camera01" returns that exact spelling and that camera02 does not. The cloth mesh box01 has to keep its grid shape: 400 vertices and 722 faces, which fits a 20×20 grid of vertices, whose 19×19 quads are split into triangles. It also needs a textured material whose routine is `RoutineFor(2, 0, 2)`. For the ball scene, the cage GeoSphere02 is rewritten from the solid's vertices by index. So the two meshes must have equal vertex counts, matching positions, and every vertex at radius 70 within 0.01. Every cage face should use the "wire" material, whose routine is `RoutineFor(0, 0, 0)`. The solid should have a distinct textured material with a non-null routine. These checks need `<cmath>` for the radius and the polygon_routines header for `RoutineFor`.

Blobmesh has no 3D scene, only pictures. A separate test writes `BlobmeshFiles()` into a `TempDir` and uses `LoadPicture` from resources/picture.h. grid.pcx should be 8-bit with 1040 pixels and a width of 52. Index 153 is roughly a weight of 0.6, and pixels at or above it are always inside the contour. There should be more than 10 of them and fewer than a fifth of the band, so the fixed shapes stay small and the charges control most of the band. bloboverlay.png should be 512×384. It must be the transparent key 0x0000FF over every pixel where a contour can land: frame rows 102 to 282 and columns 5 up to 506, which leaves room for two-pixel lines. A pixel in the top corner and one in the bottom corner should not be the key, which confirms there is a frame at all.

Blobmesh also has cues. I could give it a table entry, but the shared table feeds tests that load a scene, and blobmesh has none to load. So I copy `Cases()` inside the cue test and append a blobmesh case with null files, no cameras and no mesh. That leaves the other tests untouched. This relies on the cue test never touching the files function. It probably doesn't, since it only calls the cue function with a song layout, but I should confirm that.

"ballwireframe" and "kwallenreset" join the list of keywords that take only 0 or 1. "kwallencamera" selects one of three cameras, so it gets its own check allowing 0, 1 or 2.

For the new headers, the content headers for ball, blobball, blobmesh, blobtorus and kwallen have to declare the Files and Cues functions under the names used here. Those declarations need checking.